When a bill workbook cannot be saved because the disk is full, the operator sees the spreadsheet writer's own message, something like "Zip generic error ZIP_ERRNO". That says nothing useful. The failure is also not marked as a full-disk failure, so anything that handles full disks does not see it as one. Where the writer failed because a system call failed, the saved-bill error should give the system's reason and its kind, for example that the disk is full. Failures that are the writer's own should keep the writer's text.

Today write_bill_xlsx calls book.close(). On failure it removes the temporary file and returns save_failed(writer_error(closed)), which is only lxw_strerror of the code. For the writer's zip and file codes (creating the xlsx or a temp file, reading the temp file back, the zip operation, add and close errors) the real cause is errno from the system call that failed. That errno is thrown away. system_error_text is now the place that turns an errno into operator words and a kind, and it maps ENOSPC and EDQUOT to kDiskFull. I want the save path to go through it.

So I clear errno before book.close() and read it straight after. Then fs::remove cannot overwrite it, even though it takes an error_code. A small helper, workbook_save_error(writer_code, saved_errno), uses system_error_text only when the code is one of those system-call codes and errno is nonzero. Otherwise it falls back to the writer's text. I keep the list narrow on purpose. A writer-only failure such as an over-long string can leave an unrelated errno set, and that must not be reported as the cause. I declare the helper in the header, with int parameters so callers need not include xlsxwriter, so it can be tested directly.

The test should write a workbook to /dev/full and check that close fails with errno ENOSPC, and that the result is kind kDiskFull with the Chinese disk-full text. It should also check that LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED keeps its own text even with ENOSPC passed in, and that a zip error with errno 0 keeps the writer's words.